The memory-path test checks that the trim rectangle and the compact and ordinary banners, built by reading the image's memory directly, match a slow pixel-by-pixel version. It only covers those two modes, though. The half-block, quadrant and braille modes are never compared against a per-pixel reading on real drawings, so a fault in how their cells are packed from memory could go unnoticed. The test also keeps a private copy of the slow trim and banner code, which can drift from the reference the fuzz targets use. All modes should be checked against the same trusted reference.

Right now the test file has its own anonymous namespace with referenceTrimRect, referenceArea, referenceCompact and referenceOrdinary. Each one is a direct, slow port of the rules: four whole scans for the trim rectangle and one isInk query per pixel for the banners. The test slot builds a bitmap from real drawings, compares GetTrimRect against referenceTrimRect, and then, with trim on and with it off, compares bannerArea and the compact and ordinary banners (with two dot and space pairs) against these local helpers.

This leaves two gaps. The half-block, quadrant and braille composers read the same pixel view but are never checked against a per-pixel reading. Those are the modes where packing a cell is most likely to go wrong: cell widths of 1 or 2, heights of 2 or 4, and braille's odd dot order. The second gap is that the project already has a shared reference namespace for the fuzz targets. Keeping a second hand-written copy here means two definitions of "correct" that can slowly diverge.

The reference header is turning into a real compilation unit. It has trimRect, area, compact, ordinary, and a cells function driven by a CellMode of HalfBlock, Quadrant or Braille. It also now tests ink through WorkBitmap::isInk rather than its own colour check. So I can delete the local namespace entirely, include reference.h, and call reference::trimRect, reference::area, reference::compact and reference::ordinary in place of the old helpers. I'll rename the local `reference` TrimRect variable to `expected`, because otherwise it would shadow the namespace name. That also reads better. Writing separate cell references inside the test would only copy the very duplication I'm removing, so I'm not doing that.

Then I add three comparisons inside the same trim loop. compose with bannerModes[HalfBlockMode] should match reference::cells with HalfBlock, and the same goes for QuadrantMode with Quadrant and BrailleMode with Braille, all over the same area. Running them with trim both on and off matters. The trimmed area often has a width or height that isn't a multiple of the cell size, so a partial last cell column or row gets exercised. The untrimmed area covers the full bitmap, including blank margins.

Some edge cases are worth keeping in mind. The old helpers returned false and left the rectangle alone for a 0-wide or 0-high bitmap, and compared GetTrimRect's return value too. I keep that return comparison, so the empty-bitmap behaviour is still checked if the drawings include one. Compact's leftover row when the area height is odd stays covered through reference::compact. The pictures in use are real drawings rather than fuzz input, so negative or inverted rectangles are probably left to the fuzzers.

Beyond this file, the build needs the reference source linked into this test target, not just the header included. That needs a look in the test build setup. The comment above the class should also say that the trim and the composers are both held to the reference. What the test should pin down is byte-for-byte equality, including CR LF line ends, between the memory-path output and the reference for all five modes, with trim on and off, on every drawing.